Every form keeps a full-size picture of its client area in memory for as long as it exists, and re-sizes it whenever the form changes size. With a large skinned window this is a lot of memory that is only used to put pixels on screen. I want forms to keep no whole-window picture at all and paint only what is needed, when it is needed. What appears on screen must be exactly what one full paint would give. An area the system reports as lost must be painted again correctly, and a control that asks to repaint must still show its change at once.

Today TCustomForm owns FBackBuffer, a TBitmap the size of the form. PaintDirty takes the dirty rectangle, Paint fills it with the form colour and runs PaintControls into the buffer, and PresentRect hands a view of the whole buffer plus a rectangle to the window. OnPaint relies on the buffer still holding pixels: if the buffer still matches the form size it just presents the exposed rectangle again, otherwise it invalidates the whole client area. TGraphicControl leans on this too. Outside a paint pass its Canvas binds to form->BackBuffer(), and Repaint calls Paint and then PresentRect. So the whole-window buffer is woven into painting, exposing and control repaint.

The buffer is only a staging area, so I can replace it with a scratch bitmap a few rows tall. I paint the needed rectangle one band of kBandRows rows at a time. Each band is filled with the form colour and handed to PaintControls with the origin shifted by minus the band's left and top and the clip set to the band's own size. Then I present it at the band's top-left point. The scratch bitmap is sized to the area's width and at most kBandRows rows, and it goes away when the area is done. I split out a PaintArea that paints any area into a target at (0, 0) and throws if the target is too small. The band loop and tests can then share it. Painting each dirty rectangle whole would be simpler, but a large expose would again need a bitmap the size of the window.

The risky part is controls whose paint reads the pixels under them; a button over the skin does this. Banding is correct only if no control reads outside what it paints, so a band edge that cuts through the picture or a button must not change a pixel. The last band is usually shorter than the others. I present only the rows it holds, with the stride still the scratch width.

Exposes change character. With nothing kept, OnPaint must invalidate the lost rectangle and paint it again. PaintDirty should now return early while the window is missing or hidden and leave FDirty alone, rather than clear it and put it back. The resize special case disappears because no state is tied to the form size.

Controls need a new path. PresentRect and BackBuffer go away, and a control that must show a change now calls a form method that clips to ClientRect and paints and presents that rectangle in bands. If the window is hidden, that method falls back to InvalidateRect. Canvas outside a paint pass has no pixels to bind to. I bind it to nothing, since the next paint covers the control anyway. Any other callers of BackBuffer or PresentRect need a look. The window's Present is now called with a view and a destination point, which the platform side probably has to match.

Tests should pin two things. First, painting with bands of several heights, such as 1, 7, 16, 17, 33 and 400 rows, over the full client area and an inset one, gives the same pixels as one whole PaintArea. The scene should have a button pressed so both of its looks show, and the window surface should match the whole paint. Second, a lost area is repainted as one present per band with the expected rectangles, and the surface is unchanged afterwards.